The section enum that RootViewModel exposes as its selection property sits in a namespace that no longer matches where the app's navigation shell lives. It should be grouped with the rest of the shell code so that the namespaces tell readers where each piece belongs.

RootViewModel declares its selection property with the type vexa::sections::VexaSection. Alongside this, the codebase is being split into feature namespaces: voice code moves into vexa::voice, and the chat composer gets its own vexa::chat type. VexaSection belongs to the app shell, so its enum is moving into vexa::shell. Q_PROPERTY has to name the type with its full qualifier, because moc and QML match the property type by that string. If the declaration keeps the old namespace, it no longer refers to the enum, and QML loses the type information for selection.

The change in this header is just that one qualifier. The selection() getter and the places that use the enum probably spell the namespace too, so they still need a look. QML that compares selection against enum values should also be checked. A test should read root.selection from QML and confirm it comes back as a real enum value, not undefined, and that selectionChanged still fires when the selection changes.